When a client sends a request head that the bridge only accepts after its wait runs out, such as one ending in bare newlines, and then closes its sending side, the bridge still sits out the full wait before answering. It should answer as soon as the client signals it has nothing more to send, so well-behaved short clients are not delayed.

In the slow-client test, a head ending in bare "\n\n" only gets its 200 OK after at least 4900ms. That suggests the bridge does not treat that ending as a complete head and keeps reading until a timeout fires. If the client half-closes, the read probably returns end-of-stream, and the bridge appears to ignore it, either by treating it like "no data yet" or by carrying on with the same wait. My fix is to treat end-of-stream during head reading as the end of the head and parse whatever is buffered right away. Shortening the timeout is not an option, because the test is there to show that slow clients must not be cut off early or hold anyone else up.

I need to check a few edge cases. A half-close before any bytes, or in the middle of a header line, should still get a clean error or close, not a hang. The response write must still work after the peer has shut down its send side. The existing bare-newline case has to keep waiting as before.

For the test, I send the same head with the Bearer token, shut down the send side, and require a response that starts with "HTTP/1.1 200 OK\r\n" in under 4s. The clean exit code must also stay the same.